When the AOS restoration is asked to write to an output path that cannot be written, it still traces its start lines as if it were working, and the failure to write is not reported. The bad output should be reported before any trace, and a write that silently fails should also be caught.

Right now doAOSRestoration reads the input, traces the restoration parameters and model name, runs the restoration, and then hands the result to AnImageWriter::writeImage. Nothing checks whether outFile can be written before the trace lines go out. Nothing checks afterwards whether the writer actually produced the file. So an unwritable path yields a log that reads like a normal run. I put a mendlib::OutputFile, built from outFile and the loaded image, right after readInput and before the first trace. It can then complain about the destination before anything that looks like success is printed. After writeImage, output.checkWritten() catches a writer that fails without saying so.

I probably need the image in the constructor because the format or size matters for the check. I still need to confirm what OutputFile does on failure, presumably throws into the surrounding error handler. When result is null, checkWritten is never called, and I have to make sure that case is not treated as an error. Tests should cover a nonexistent or read-only directory with no trace output, and a valid run that still writes the file.